The names of text-catalogue sections ("Global Setting", "Menu Setting", "ZuzodIriz" and others) are typed as raw strings all over the protocol and view code. A misspelt name compiles but silently finds no text. Every caller should share one definition of each section name.

In the protocol base, BeginUpload builds its retry question with the literal "ZuzodIriz" as the section. After a successful open it calls SetStatus with the literal "Global Setting". Other protocol files keep their own file-local kGlobal and kZuzod copies of the same strings. Views and the info-box helpers repeat the literals inline. Nothing ties these copies together, so a typo or a rename in one place drifts out of step, and the compiler never notices. I could copy the local-constant pattern into this file too, but that only adds another duplicate. Instead I'll use shared named constants that TextSource.h probably provides, such as kGlobalTexts and kNoticeTexts, and include that header here. The section "ZuzodIriz" has an unclear name, so a descriptive constant also reads better.

Lookups work only if the strings stay the same. The constants must hold the same values, and the existing local aliases should simply point at them. The other callers with the same literals, the CreateSession retry question and the views, switch over at the same time. A test should check that the upload status and the retry question still resolve IDS_UPLOADING and IDS_TRY_CANCEL to the same catalogue entries as before.